apctl's JSON output, such as the port listing and the status object's port name, comes out in the user's language. Machines parse that JSON, so its texts must be English whatever language is selected, while the human-readable output keeps following the language. This is needed on Windows and on the resource-bundle platforms alike.

On the non-Windows side, `Strings()` keeps one `Glib::KeyFile` and remembers the path it was read from. Each call asks `CStringTable::ResourcePath("strings.ini")` for the language in use, and it rereads the file whenever that path changes. On a failed lookup it drops the table. Once callers can ask for English for a while on one thread and then go back, that single slot would thrash between the English and localized files, and every switch would cost a reload. So I key a map of tables by path and read each one only once. When `EnglishOnly()` holds, the path is the bundle's top-level `strings.ini` rather than the language's copy. A failed read now just leaves that entry null, and the next call tries again.

The bigger part is the scope on `CStringTable`. Windows has to read the English string block directly, and apctl has to carry an English port name beside the localized one. `Status` then uses that English name for JSON only, and `ListPorts` holds the English scope while it builds its JSON. The map's statics deserve a look for threading, since the scope is per-thread. Tests should pin down three things: JSON port names stay English under a non-English selected language, text output stays localized, and leaving the scope restores the localized strings.